The check that decides whether a database file can be opened for writing trusts only the permission bits. That includes the shortcut that treats root as always able to write. A file marked immutable or append-only with chattr therefore passes the check, and a later write fails even though the file was reported as writable. This matters most when running as root. Such files should be reported as not writable. The file identity that gets returned should stay stable for files that do pass.

Today IdentifyWritable calls stat on the path. It hands the result to ModeAllowsWriting, which mimics access(W_OK) for the effective user. Root gets true straight away. Otherwise the owner, group or other write bit decides. The identity comes from st_dev and st_ino. The trouble is that stat gives no view of inode attributes. An immutable or append-only file looks writable by mode, and for root it is always accepted, so the kernel's later refusal comes as a surprise.

I want to keep the single-lookup design rather than call access() as well, since a second path resolution is exactly what the existing comment avoids. statx returns stx_attributes along with the usual fields in one call, so I switch to statx with AT_FDCWD and STATX_BASIC_STATS. The attribute check goes first, before the root shortcut, because these flags bind the superuser too. I mask stx_attributes with stx_attributes_mask so that a filesystem which does not report a bit is not misread as setting it. Append-only counts as unwritable too, because SQLite needs to write in place. I rename the helper to AllowsWriting, take statx, and use <fcntl.h> for AT_FDCWD.

The device number now has to be built from stx_dev_major and stx_dev_minor. I pack major into the high 32 bits. That probably differs from the old st_dev encoding, so anything that compares a FileIdentity against a value built with stat elsewhere needs a look. Tests should cover an ordinary writable file, which is still accepted. They should also cover immutable and append-only files, which are rejected even as root and need root to set up. Two calls on the same file must give an equal identity.